Long operations that report progress step by step are slow. The status hint and the bottom progress bar are painted right away on every single update, and with thousands of steps that painting costs more than the work itself. Progress should still be visibly shown during long operations, but the painting should stop dominating the run time.

Today SetStatusText calls repaint on stctxtHint whenever the hint is visible. SetProgressPosition does the same for prgrsbrMainFormBottom after setValue. That is a synchronous paint per step. It was needed because a long operation keeps the event loop from running, but it scales with the step count. QProgressBar also repaints on its own when the value visibly changes, so even dropping the explicit repaint would not be enough. I plan to wrap setValue with setUpdatesEnabled false and then true.

I will put both widgets through one helper that holds a QElapsedTimer in the header. On the first call it only starts the clock and schedules an update. After that it forces repaint once 40 ms have passed, restarting the clock, and otherwise calls update. A short operation then never forces a paint, and the event loop handles it afterwards. SetBusy invalidates the clock so each operation counts from zero. Because the clock is shared, the hint and the bar split the paints between them, which seems acceptable. A test should check that a burst of calls within the interval does not force paints, while calls spaced past it do.